The network download header carries game-specific helpers that have nothing to do with fetching files. These are the client/libraries/assets grouping, the overlay item builder, the filter that keeps items by file name, the Java-presence check with its Turkish error message, and the byte total and flattening of the game lists. They should live with the game installation code, so the download layer stays a generic transfer facility.

Today the `mh::net` download header declares the `GameDownloads` struct plus `keep_named_items`, `overlay_item`, `require_java`, `total_item_bytes` and `all_game_items`. The source implements them there. That forces the net code to include `base/unicode.hpp` and `files/safe_join.hpp`. It also makes the session code call `net::require_java`, `net::total_item_bytes` and `net::all_game_items`, even though none of these touches the network. Java lookup and pack overlays are game concerns. I'm moving them out so the download unit keeps only `DownloadItem`, the fetch functions, `download_parallelism` and the temporary-name helpers.

I'll delete the declarations and the implementations and drop the two includes that become unused. Callers will pick the helpers up from a game-side header, probably `game/game_downloads.hpp`. The session code then refers to `GameDownloads`, `total_item_bytes`, `all_game_items` and `require_java` unqualified, and the download test uses `game::GameDownloads` and `game::all_game_items`. Behaviour must not change. Ordering stays client, libraries, assets. Names with invalid UTF-8 are still skipped. Unsafe overlay paths still yield nothing. An empty digest still produces a hash that can never verify. The helper tests leave the download test file and should move with the code, keeping the same expectations.